When the output named with -o is a FIFO, a device or a folder, vuv2 tries to replace it anyway. It should refuse before writing anything, with a clear message saying what the path is. Only regular files, or links that get replaced rather than followed, should be overwritten.

Right now the OutputFile constructor duplicates the folder descriptor and goes straight to creating a temporary file, which later gets renamed over the final name. Nothing checks what already sits at that name. So a FIFO, a device node or a directory passed as -o is not refused before a temporary file is created, and the rename may then replace it. I'll run fstatat on the folder descriptor with AT_SYMLINK_NOFOLLOW just before the temporary loop and throw a ToolError unless the entry is a regular file or a link. Links stay allowed because the rename replaces them and does not follow them. If no entry exists, the stat fails and we continue as before. Checking before any temporary name is registered means a refusal leaves nothing behind.

For the message I want the wording the input side already uses, so I'm moving KindOf out of the anonymous namespace in the input code and declaring it in input_file.h. The test makes a FIFO and sends extract, pack, show and bitmap at it. It should see exit code 1 and the refusal text, the FIFO still in place, and no temporaries left.